The header comment on runProcess says when it throws, but not how the child is run. Callers such as the curl download wrapper cannot tell what environment and input the child gets, what happens to excess output, or how callbacks, signals and leftover descendants behave.

Today the comment covers only the throwing cases: invalid limits, a failed launch, a time-out and a stop request. It adds that the process group is stopped within a second in the last two. Everything else a caller relies on is left unsaid. A new curl wrapper is about to depend on this contract. It maps any runner error to either cancelled or downloadFailed, depending on the stop token, so the documented failure modes need to be complete.

I'll extend the comment rather than change behaviour. It should say that the environment is exactly the one given and that standard input is empty. Output beyond the limit is read and dropped, and a child killed by signal N reports 128 + N. periodicCheck runs about every 100 ms, and an exception from it stops the group and propagates. terminationOperation runs once after any early stop. Descendants that still hold the output a second after the child ends are stopped too. I still need to check each claim against the implementation. Tests should pin down the signal status, dropped overflow, and the check-exception path.